Three end-to-end tests each check that Ctrl-C ends every session: one for Sync, one for Reconcile and one for Send. Each test repeats the same block of fork, pipe, dup2, exec, wait-for-a-log-line, SIGINT and bounded-wait code. Only the program, its arguments, its stdin/stdout files, its environment and the log line to wait for differ. The copies are hard to read and can drift apart. If the awaited line never appears, the child is left running.

I want one shared way to run a program, interrupt it once a given line is logged, and report back the exit code, the time it took to exit and the full log. The three tests should then contain only what is specific to each.

In the Sync interrupt test, the code writes a 400-record inventory and forks. The child redirects stdin from that inventory, stdout to report.txt and stderr to a pipe, then runs execl on ZEPH10IRM_Sync with -j 4. The parent reads the pipe until "Volume Cache refreshed", sends SIGINT, and calls WaitBounded with a 10-second limit while timing how long the exit takes. It then drains the rest of the log with a 200 ms read for "\x01" and asserts four things: exit code 130, a duration under 2 seconds, the "Control-C Entered Program Terminating" message, and no "Phase 2". The Reconcile and Send tests repeat this almost line for line. Send differs in two ways: it has no stdin file and it sets environment variables from OnTheDefaultCasesDay.

I'll move this into child_wait next to ReadUntil and WaitBounded, as InterruptOnceLogged. It will take an argv vector, an input path where empty means stdin is left alone, an output path, an environment map and the line to wait for. It returns an InterruptedRun holding reached, code, took in milliseconds and log. The helper uses execv on a vector of char pointers built from argv, so each call site can pass its arguments inline. That also removes the local `logon`, `program` and `definition` strings that only existed to keep c_str() pointers valid across execl.

I'm choosing a helper that returns a struct, rather than one that makes gtest assertions itself. The helper can't usefully ASSERT inside itself, and each test asserts different follow-ups: "Phase 2", the scan file contents, or the marks written. The test therefore does ASSERT_TRUE(r.reached) and streams r.log into the failure message. If the line is never reached, the helper calls WaitBounded with a zero limit, which kills the child, then closes the pipe and returns. The current tests skip that cleanup because their ASSERT returns early. Edge cases:
- A failed pipe() returns a default run with reached false.
- open() failures in the child are unchecked, as they are now.
- When input is empty the child keeps the parent's stdin, which is what Send needs.

Each test drops its fcntl/signal/unistd includes, and Send also drops cstdlib; those headers now live in the helper's source file. The header probably needs InterruptedRun declared along with <map>, <string> and <vector>, and I need to check that. The tests keep their existing expectations unchanged: 130, under 2 seconds, the Control-C message, plus each test's own extra checks. That way the refactor is pinned down by behaviour that is already tested.